Two problems show up in the reminder list when another program edits the reminder files. When I search and click "show more" to see past the first page, any outside change to the store, even one reminder rewritten or deleted, throws me back to the first page of results. A new search query should start at the first page, but a reload of the same query should keep the page I was on, show the updated reminders and drop the deleted ones. Separately, when another program deletes a parent reminder, its subtask is still drawn indented, as if it belonged to whatever row sits above it. It should appear as a top-level row.

ContentView pages its list with a display count. The first page is `reminderPageSize` rows, and `showMoreClicked` adds another page. The `firstPage` lambda resets the count, and it is connected to `searchResultsChanged` along with the recent-reminders and showing-search signals. This has been tolerable because the search has not rerun for other programs' changes: the data test currently asserts that an outside rewrite leaves the old title in the results. Once RemindersData refreshes its search results on every reload an outside change brings, `searchResultsChanged` will fire far more often. Each time, the user loses the extra pages they opened.

Disconnecting `searchResultsChanged` from the reset is not enough, because then a fresh query would open with however many pages the previous query had grown to. Resetting on `searchTextChanged` looks tempting too, but that signal only triggers a rebuild, and the results for the new text arrive asynchronously afterwards. So I will move the paging into its own small object. When results arrive, it is given the search text they belong to, or nothing if there are no results. It resets only when that text differs from the text of the results it last paged. `showMore` and `reset` cover the other existing uses, so the recent and showing-search signals keep their first-page behaviour.

There are edge cases to handle. The results can shrink below the opened page. In the test, 60 seeds become 59 after one is rewritten and another deleted, so all 59 rows must show and the show-more button must disappear rather than linger. A rewritten reminder must show its new title. The search text itself must survive the reload. A new query with more than a page of hits must drop back to 50 rows. The new test pins all of these down through `shownRows`, which counts row entries. It also uses a `showMoreButton` helper that scrolls to the bottom and calls `ensureBuilt` first, because the list builds its widgets lazily, so the button may not exist until its position is built.

For the orphaned subtask, the row for "step" has a left margin of 22 while "report" exists. After "report" is deleted from the store, the row is probably still flagged as a child because it carries a parent relation, and it is indented regardless. Whether a row counts as a child has to depend on the parent actually being among the loaded reminders. The test checks three things after the reload and a rebuild: "report" has no row, `model().isChild` is false for "step", and its margin is 0.

Both tests trigger outside changes through the store fixture and then either wait for `updateFinished` or poll with QTRY, followed by `rebuildNow`. Waiting this way avoids depending on rebuild timing. The data-level behaviour of following outside changes is covered separately in the data tests. This file only needs to confirm that the view keeps the page and indents correctly on top of that behaviour.